The viewer benchmarks only time ordinary files by column count. They say nothing about the worst case the byte limits allow. That worst case is a file of empty cells, where each separator is one value, so a file within the size limit can describe far more values or points than the viewers hold. I want benchmarks that open the largest such files for both the graph and spectrum viewers. They should report how long it takes to reach the curves or the refusal, whether the file was shown, and how far resident memory climbs during the load. The aim is to catch regressions in time or memory at the limits.

Today the benchmark builds graph and spectrum files with real numbers and times load, clear and close for a few column counts. It also reports `stall_ms`, the longest the window went unanswered. Nothing there exercises the densest input. A graph row of a timestamp followed only by semicolons, or a spectrum row of only semicolons, costs one byte per value. A file at the 128 MiB graph limit or the 64 MiB spectrum limit therefore describes many times more values than a viewer can hold. The tests now expect such files to be refused by their value or point count ("more than 16777216 values", and the same for points). The benchmark should show that the refusal is quick and that memory stays bounded on the way to it.

I'll add two parameterised cases. Argument 0 fills the byte limit with empty-cell rows, which should end in refusal. A positive argument writes exactly that many rows: 5461 rows of 3072 graph columns, or 4096 rows of 4096 spectra. That puts the value count at or just under the 16 Mi mark, so the file should be shown. This gives one case of each outcome at the extreme, and the `shown` counter records which one happened, so a change in what gets accepted is visible.

The files are large, so I'll cache them on disk the same way the existing helpers do, by skipping generation when the path already exists. The row count goes into the file name so the two arguments never collide. When filling to the byte limit, I compute the row count as the bytes left after the header divided by the row size. Integer division keeps the file within the limit rather than a row over it, and that matters because a file over the byte limit would be refused for its size and not for its count. I'll also report `file_MiB` so the size actually tested is visible.

For memory, getrusage's maximum RSS can't be reset between cases, and the earlier benchmarks would already have raised it. On Linux, I'll write "5" to /proc/self/clear_refs to reset the high-water mark to the current resident size, then read VmHWM from /proc/self/status before and after the load. That gives `base_rss_MiB` and `peak_rss_MiB`, and the growth is their difference. This needs Linux 4.0 or later. On other systems the read returns 0, and the counters simply mean nothing there, which is acceptable for a benchmark that does not assert anything.

Timing follows the existing pattern. Creating, sizing and showing the view happens with the timer paused, as do the peak reset and teardown, so only the load is measured. Each file is opened once (Iterations(1)), because repeating a 128 MiB parse adds little beyond run time. The unit is milliseconds, and I use real time because the load probably runs off the GUI thread, where CPU time of the main thread would understate it.

The behaviour itself is pinned down by unit tests at scaled-down limits of 4 KiB with 300 values or points. Those tests check that separators up to the byte limit are refused, that a file exactly at the value limit is taken with every value (empty cells reading as 0), that one row more is refused, and, for the graph, that this holds with or without a final line end. The benchmark adds the full-size time and memory figures that those tests can't give.